When an elastic-perfectly plastic steel has a yield strain past the plateau's end (fy / E above 0.1, from a modulus far too small), the load-contour generation still tries to build a diagram from a folded stress-strain curve. That steel can never carry fy, so the routine should stop without a diagram, as it already does for sections where no such plane exists.

In gen_load_contour_curves I already stop through stop_without_diagram(sink) when ec is not negative, meaning no plane exists. A folded bar curve gets past that check. With a tiny modulus, the yield point of the elastic-perfectly plastic curve lands beyond the plateau's end, so the strain points stop increasing. The anchors then come from bar_strain_cap and the balanced strain anyway, and that is meaningless. I'd rather reject the input here than try to clamp or reorder the points, because a bar that never reaches fy has no valid diagram. So I loop over bars 1..ns, look up each fibre's material, and require every strain entry of its curve to be strictly above the one before. Writing the test as !(x[j] > x[j-1]) also catches equal points and NaNs.

The loop goes before the anchors are set, next to the existing stop. A test should give a section with a steel where fy / E exceeds 0.1 and confirm that no diagram is formed. A normal steel should still produce the same anchors as before.